Opening a file for reading through the regular-file path accepts files under /proc, such as /proc/cpuinfo or /proc/self/status, as if they were simply empty. They report a size of zero, and the stream never reads past the size taken at open, so their real contents come out as nothing, with no error. Such files should be refused with {5,222}, and nothing should stay open. A genuinely empty regular file must still open normally, with size 0 and the stream at its end. Silently reading nothing hides data that the caller asked for.

Today openRegularDescriptor opens the path with O_RDONLY | O_NONBLOCK, so that a FIFO cannot block the open. It runs fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. The size it hands back is st_size. Procfs files are S_ISREG with an st_size of 0, so they pass every check. Since the stream stops reading at that size, the caller gets an empty file. The only signal the system gives is the size itself, and a zero size is ambiguous, so the check has to look at the file's actual contents.

I'll add a probe only when st_size is 0, so ordinary files pay nothing. It does a one-byte pread at offset 0 on the descriptor while O_NONBLOCK is still set. pread leaves the file position alone, so a later read still starts at the beginning. If the probe returns a byte, the file has contents its size denies, and the result is codes::SizeUnknown, which is {5,222}. EAGAIN or EWOULDBLOCK means there would be something to wait for, which is just as unknown. Zero bytes means the file really is empty, and the open goes on as before. Any other error is reported through fromErrno. EINTR is retried. In every refusal, `opened` is a local CUniqueFd that the code never hands to fd, so nothing stays open. Checking the filesystem type instead, for example against a proc magic number, would need a list of pseudo-filesystems and would probably miss sysfs-like cases. Probing the file answers the question directly. Reading past the reported size is not an option either, because the stream deliberately never reads beyond the size taken at open.

Separately, the optional mode argument of openDescriptor and openAndStat no longer has a caller that passes anything but 0660, apart from the 0 that openRegularDescriptor passes with O_RDONLY and no O_CREAT, where the mode is never used. OStreamFile::create is gone, adopt now takes a CUniqueFd, and open builds its flags inline. So I'm dropping the parameter and hard-coding 0660 in the open call. The header comment must say that mode 0660 is applied before the umask, and it must document the new {5,222} case for openRegularDescriptor.

Tests should pin both sides. An empty temp file opened with openRegular gives Result{}, size 0 and isEnd. /proc/cpuinfo and /proc/self/status each give {5,222} and leave the stream at its end with nothing held. The existing check that a created file gets mode 0660 before the umask should keep passing with the fixed mode.